Undo of "zoom out" and "centre" (and of loading or dropping a settings file) sometimes brings back a picture paired with the wrong settings. The history's settings are updated only after the picture is already computed. Every restored picture should carry the settings it was computed with, so undo and redo stay consistent.

Today q_forge::ZoomOut and CenterOn move the region and then call ComputePicture themselves. The form's ZoomOutBy and pmCenterClick call them after SaveUndoStep, and only afterwards call UpdateHistorySettings. So the picture is computed before the history's settings follow the new region, and the recorded step can pair a picture with stale settings. ReadSettings has the same ordering: it computes the picture when recompute is set, and the callers update history afterwards. I keep ZoomOut and CenterOn as they are for existing callers. I move their region arithmetic into ZoomOutRegion and CenterRegionOn, which only move the region. The form then moves the region, updates the history settings, and computes. ReadSettings updates the history before computing, and LoadSettingsClick and WMDropFiles stop updating it themselves.

A test should run each command that records its step before changing settings, then undo and redo. It should check every restored picture against its own settings. The commands are zoom out, centre, Julia, start pictures, reset, load and drop of a file, formula, and picture size. It would be a table shared across tests.